Several command-line parser tests read a fault after the parsed command line it belongs to is gone. The helper that fetches the first fault hands back a pointer into the parse result. When a test parses a throwaway argument list and keeps that pointer in a local, the later checks read memory that has already been freed. They pass only by chance, and a memory checker would flag them. I want the fault checks to stay as short as they are now, but to work on data that stays valid for as long as the test uses it.

Today `firstFault<Kind>` takes a `const CommandLine&` and returns a `const Kind*` obtained with `std::get_if` on `commandLine.faults[0]`, or `nullptr` when there are no faults. That works when the caller keeps the `CommandLine` in a named local, as the operand loop and the missing-answers loop do. But many call sites pass `parse(...)` straight in. That includes the `unknown` and `missing` lambdas, the conflicts loop, and the `BadLength` check. The temporary `CommandLine` dies at the end of the full expression, and the returned pointer then refers into a destroyed vector of variants. The following `EXPECT_STREQ(fault->argument, ...)` and `EXPECT_EQ(fault->letter, ...)` read freed memory. One-liners such as `firstFault<ArgumentNotAllowed>(parse(...))->argument` stay inside one full expression, so they are fine. The stored-pointer pattern is the bug.

One fix the code itself suggests is to bind every parse result to a named local before asking for its fault, as the operand loop already does. That touches every call site and leaves the trap in place for the next test someone writes. I would rather make the helper hard to misuse. It will return a copy of the fault as `std::optional<Kind>`: `std::nullopt` when the list is empty or the first fault holds some other alternative, otherwise `std::get<Kind>` of the first fault. The copy outlives the command line, and callers keep the same `->` syntax, so the bodies of the checks barely change. I'll note in the comment that it is a copy.

Copying only moves the question one level down. The fault structs carry `const char*` fields such as `argument`, `option`, `value` and `other`. These probably point at the argument strings rather than into the `CommandLine`. In these tests the arguments are string literals, so they live for the whole program even after the vector of arguments is moved into `parse`. That's worth a quick check in the fault definitions: if any field points into storage the `CommandLine` owns, a copy would still dangle. Nested members such as `name->fault.cause` and `length->fault` are copied by value with the struct. Every `Kind` also has to be copyable, which plain fault structs should be.

The call sites change with the helper. An `optional` can't be compared with `nullptr`, so each `ASSERT_NE(..., nullptr)` and `EXPECT_NE(..., nullptr)` becomes `ASSERT_TRUE` or `EXPECT_TRUE` on the optional. gtest probably accepts a type with an explicit bool conversion there; if not, `has_value()` would do. The streamed context messages such as `<< argument` and `<< c.other` stay. Locals that were `const Kind*` become `const std::optional<Kind>`, and I add `#include <optional>`.

The `ASSERT_*` must still come before any `->` use, because dereferencing an empty optional is undefined just as a null pointer was. That ordering holds at every call site where a local is stored. The operand loop calls `firstFault<Operand>(commandLine)` twice. With a copy that costs two copies of a small struct, which doesn't matter here.

No new test is needed. The existing checks already pin the expected kind and fields of the first fault: the unknown letter, the missing argument, the `from` and `seconds` option names, and the conflicting pairs. After this change they read that data from storage that is still alive. A build with an address sanitizer would be the natural way to confirm that nothing reads freed memory any more.